The set of libxml2 parse options in this module has a generic name, so it reads as the default for any XML parsing here. In fact it is only meant for the streaming readers that open package parts, either from a zip archive or from an in-memory byte buffer. Other XML handling with different option needs could easily pick it up by mistake. The name should say that it belongs to part reading. Parsing behaviour must not change.

Today both `TXmlPartReader` constructors, the one that opens a part by index from the zip archive and the one over a `QByteArray`, pass the same anonymous-namespace constant to `xmlReaderForIO`. That constant combines `XML_PARSE_NONET`, `XML_PARSE_NOWARNING` and `XML_PARSE_NOERROR`. Errors are not lost because of this. The structured handler set with `xmlTextReaderSetStructuredErrorHandler` still captures them into `FError`, and `ErrorCallback` formats them as "line %1: %2". The trouble is only the name. `kParseOptions` suggests a module-wide default. Anyone adding other parsing in this file, for example a whole-document parse that wants different flags, would likely reuse it without thinking. So I want a name that ties it to part reading.

I considered making the options a constructor parameter or a member of the reader. That would widen the interface for no current caller. A rename inside the anonymous namespace keeps the change local and leaves both constructors passing the same value, so behaviour stays identical. The constant has internal linkage, so the only uses to update should be in this file. I still need to search the rest of the file for any other `kParseOptions` reference the compiler would flag. No new test is needed for a rename. The existing part-reading tests should still show that warnings are suppressed from stderr and that malformed parts report errors in the "line N:" form through `FError`, for both the archive path and the byte-buffer path.